At startup the planner refuses outright a data file that sits in a folder nobody may write to, such as read-only media or a shared folder with read rights only, so the user cannot even look at the data. It should open such a file for viewing, say plainly why nothing can be saved, and leave the folder untouched. Other startup cases also need clearer handling. An oversized file gives only a bare system error. A file whose first line is cut is taken for another program's file. Problems found while reading pending calendars are never reported.

`TakeDataFile` takes the file lock on `planner.DataFile` and treats any non-zero result as a failure. In a read-only folder the lock file cannot be created, so the user gets a startup failure even though the data itself reads fine. Before the lock, `Main` reads the file through the path as typed, which may be a link, and it calls `platform::RemoveInterruptedWrites` unconditionally. `CheckDataFile` could only return a notice, never a reason to stop, and `ReadUnsentCalendars` said nothing to the user.

I want a read-only folder to be a state the planner runs in, not a refusal. Once the lock file's path is known, I check the folder that holds it with `access(W_OK)`. I do that when the lock was taken, and also when it failed with EACCES, EPERM or EROFS. If the folder refuses writes, I record the errno in `planner.ReadOnlyCause`, show a notice naming the file and the cause, and continue. I check the folder rather than the file because writes replace the file inside its folder, so the folder's rights decide whether a save can succeed. If the lock failed with a write refusal but the folder turns out writable, I don't guess: the existing error handling runs as before. EWOULDBLOCK stays a hard refusal, because two planners on one file would still overwrite each other. When the lock file is still unknown, the failure lies on the path to the data file, and the old messages stay. In read-only mode I skip `RemoveInterruptedWrites`, since it cannot delete anything there anyway.

The folder check only means something if it looks at the folder where the file really lives. So I resolve links once, into `planner.DataFileOpened`. The read, the lock and the cleanup all go through `OpenedDataFile(planner)`. The other user-facing messages keep `planner.DataFile`, the path the user knows, but the read-only notice names `OpenedDataFile(planner)`. The link checks still use `symlink_status` on the unresolved path, because the question there is whether the user's path is a link at all. Elsewhere, `WriteIni` and `DataView` need to accept or use the opened path as well. The write paths should probably consult `ReadOnlyCause`; that still needs a look.

Several smaller cases go in alongside. For an EFBIG read, I add to the system text that Quorvane does not load files over 256 Mo, so the user knows it is a deliberate limit. A file whose first line is a cut planner header is probably one of ours that was damaged, so `IsCutPlannerHeader` exempts it from both foreign-file refusals. Then the damage check can deal with it instead of calling it another program's file. `CheckDataFile` now returns a refusal and a notice separately, so a damaged file that cannot be kept safely stops startup through `RefuseDataFile`. After the check, `HoldDataFile` records what was loaded, so that later writes can tell when another program has replaced or removed the file. Any notice from `ReadUnsentCalendars` is now shown, and `RemoveUnfinishedBackup` clears up after an interrupted backup.

Order matters here. The read-only decision has to come before the cleanup. The hold has to come after the check, so it captures the file as checked. The unfinished-backup cleanup goes after the loads.

Tests should cover these cases:
- A data folder without write permission, run as a normal user: startup succeeds, `ReadOnlyCause` is set, the notice is shown, and no interrupted-write files are removed.
- The same file opened by a second planner: it is still refused with the "déjà ouvert" message.
- A link to a data file in another folder: the lock and the writability check apply to the target's folder.
- An oversized file: the refusal carries the 256 Mo wording.
- A file with a cut first header: it is not refused as foreign.
- A check that returns a refusal: startup stops.
- A calendars notice: it reaches `ShowDataFileNotice`.